Decoding a long report stream whose top-level items are many small objects of one sealed class costs more per item than it should. Each item that is let go of is destroyed, its memory goes back to the class, and the next item is built from scratch: constructed, every slot set up, then read. Items should be decoded faster by reusing the object that was just let go of, with the same decoded values as before. Sanitizer builds must still catch any use of an item after it was let go of.

Today GenericObject::Create always takes memory from allocateInstance, constructs a GenericObject in it and initialises its slots. When the stream decoder lets go of an item, Recycle runs the destructor and recycleInstance hands the memory back. Items are let go of one at a time, each just before the next is read. So every item pays for a full destructor and a full constructor, even though the next instance is almost always the same class and the same size.

I will let the class info hold one spare instance whose destructor has not run. Create takes the spare first and calls a new reuse() on it. reuse() resets ownership so nothing holds the object, then clears every slot up to memberCapacity(). Clearing has to release shared text, because the slots of a plain item hold string references. Only one spare is kept: if one is already held, keepSpareSlow simply recycles the object. Dynamic classes never keep a spare, because their instances carry dynamic members that reuse() does not reset. Under AddressSanitizer a use after release must still be caught, so keepSpare always takes the slow path there and spare_ stays null. keepSpare is inline in the header, so the TAVO_INSTANCE_ARENA switch has to move from this file into the header. The class info destructor must destroy any pending spare before the blocks are freed, because the spare lives inside them.

Reuse is correct only when the item registered nothing but itself and holds no value shared with anything else. readSealedInOrder therefore returns whether every value was a string reference or a small integer. It passes a flag into readMemberValue, which probably moves into the header as an inline function. The decoder can then mark the object as forgettable. ObjectCharge also leaves this file, probably for the header, since the decoder credits it back inline when it forgets an item.

Tests should check that a stream of same-class items decodes to the same values whether or not a spare is reused. They should check that an item referenced again later is not reused. Any item holding a nested object, a double, or a string seen for the first time must block forgetting. A dynamic class must never keep a spare. A class info destroyed while it still holds a spare must not leak, and a sanitizer build must report a use of a released item.